The estimation entry points take long positional parameter lists: the response span, missing mask, fixed mask, profile, prior, and the K, J, N counts as separate signed integers, repeated at every call site. It is easy to swap two spans or two counts without the compiler noticing, and every caller has to restate dimensions the data already carries. Callers should describe the data once and the model once, and pass them through a short, hard-to-misuse interface.

Right now runSequence builds a bare span over responses and then passes it along with missingMask, fixedMask, profile, prior, and the int32 K, J and N into estimateBatch, learnSequential, orientProfile and ResultInputs. The benchmark harness repeats the same sequence, and it is probably similar elsewhere. Each callee casts the counts to size_t itself. Nothing ties J and N to the masks they describe, so an argument-order slip compiles without complaint. My plan is to group the observed side into a ResponseView (responses, presence mask, nitems, nexaminees, with per-examinee row accessors) and the estimated side into a Model (profile, fixed mask, prior, nranks). Method-specific knobs go into small settings aggregates passed with brace-initialisers. Helpers that only need the rank count, such as sortProfileIncreasing, smoothMemberships and orientProfile, can derive the other dimension from the span size. That is better than adding yet another count argument.

Every caller has to move at the same time: runSequence, the benchmark cases, computeMembership, updateProfileSmoothed and the writers through ResultInputs. That last one now holds the view instead of its own mask and J/N. The derived dimensions rely on profile.size() and membership.size() being exact multiples of K, so the buffer sizing needs a check. Tests should pin that batch and sequential estimates and every writer's output stay byte-identical for a fixed seed.